Exporting a large result grid to a file is slower than it should be. The export benchmark sets clear goals: at most 3× the time of dd writing a file of the same size, at most 0.7× psql's \copy of the same rows, and a sorted export within 1.2× of an unsorted one. Export should get closer to those goals. The file it writes must stay byte-for-byte the same, and the first failed write must still stop all output. The benchmark should also sort on a column that makes rows come out in scattered order.

The Output class collects bytes in a QByteArray that reserves chunkBytes plus 1024. Every short piece goes through QByteArray::append, and every single character goes through append followed by a size check against chunkBytes. A piece of chunkBytes or more forces a flush and is then written directly. There is also an add(QStringView) overload, which converts the text to UTF-8 on every call and so allocates a temporary. On the row side, writeRange calls State::row once per row, and each call reads and sets anyRow through the state. In this path the work is many tiny appends, so per-call overhead counts.

I plan to replace the QByteArray with a fixed char buffer of exactly chunkBytes and a used_ count. add(QByteArrayView) first checks whether the piece fits in the space left. If it does not, it flushes. If the piece is chunkBytes or larger, it then writes it out directly as before. Otherwise it copies the piece in with memcpy. add(char) flushes only when the buffer is exactly full, and then stores the byte. This is cheaper than keeping the QByteArray and only trimming the checks, because QByteArray::append still does its own capacity and detach work on every byte. I will drop the QStringView overload so that nothing converts text per cell. Any remaining callers need a look, and <cstring> is needed for memcpy.

The boundaries need care. A piece that exactly fills the remaining space is copied in, since the test is "greater than". The next add then flushes first. flush now passes a view of only the used_ bytes and resets the count. The early return on failure_ goes away from add, so put has to keep ignoring writes after the first failure. It probably does, but I will confirm that. A zero-length view must be harmless through memcpy.

State::row will take the Output by reference and the first flag as parameters, and the caller will maintain anyRow. writeRange's loop moves into a new State::rows so the hot loop runs inside the state with out at hand. It still stops as soon as out reports failure. writeRows keeps its own loop but passes the same arguments. Alongside this, the export job steps 4096 rows at a time instead of 1000. cellBytes in both the table browser and the query document skips the bool-column lookup when there are no bool columns. The benchmark sorts on the hashed "code" column, uses bigint arithmetic in its generator, and lifts the row limit.

A test should write pieces of sizes just below, at, and above the space left and at chunkBytes, plus single characters around a full buffer. It should confirm the output matches the expected bytes exactly. It should also check that writeRows and writeRange give identical files with the right first-row separators, and that a device failing partway stops any further output.